With -check, the report lists the changes the passes make along the way, not the difference between the map as read and the map that would be written. A face that one pass changes and a later pass puts back still gets a note. A brush given one content is noted even when none of its faces ends up with different content. The -check report should list exactly what a real run would change: for each changed face, its surface and content flags as read and as written, and a brush's note only when one of its faces' content really differs.

Today logFaceChange takes the line index. Under OPT_CHECK it builds "surface flags " or "content flags " plus the appendFaceChange text and calls addFixNote right away, at the moment a pass changes a face. fixBrush does the same for a mixed-content brush: it notes the change at the brush's "{" line and then stores the new content into every face, including faces that already carried it. So each note records one intermediate step. If two passes touch the same face, or one pass undoes another, the notes no longer match the written result. A brush note can also stand with no face whose content actually changed.

I want the notes to come from the net result instead. I will drop the -check branch and the lineIndex parameter from logFaceChange, so it only does the -dump logging, and every caller has to be updated. fixBrush will push a BrushFix (open line, last face line, text) into brushFixes instead of noting it. After the passes, faceChanges holds, in file order, each face whose read and written flags differ; the code that fills it still needs a look. A new noteFaceChanges walks faceChanges. For each entry it re-finds the fields of the line as now stored, takes the texture key from it, and emits the surface note and then the content note, each only if its FACE_*_CHANGED bit is set. Then, for each brush fix, it does a lower_bound into faceChanges at openIndex and scans up to endIndex. It adds the brush note once if any face there has FACE_CONTENT_CHANGED. That lower_bound relies on faceChanges being sorted by lineIndex, so whatever fills it must keep file order. I prefer this to diffing inside logFaceChange, because only after every pass can I know the final value.

storeFlagField will also set mapLineChanged[lineIndex] = 1 when that table is kept (non-empty). That gives -check and -preserve a record of which lines were stored anew. Both tables must be cleared per map; resetMapState and clearMapLines handle that.

Tests should check these cases. A face changed and then restored gets no note. A mixed-content brush whose faces change only in surface flags gets no brush note. A face with both kinds of change gets the surface note before the content note. A brush whose content changed gets exactly one note at its "{" line even when several faces changed. -dump output is unchanged apart from the dropped parameter. The key in the note comes from the line as written, so a face given a NULL texture probably shows the new key, and that deserves a test too.